Today every login to the dev server's router shares one failure count per phone number and one derivation queue. Another process on the machine, or another phone, can send wrong passwords for the person's number and get that number slowed. It can also flood the queue with logins, so the app on the phone itself is refused or kept waiting. The phone's own logins, which its network layer marks, should be counted apart from everyone else's and worked out in a lane of their own. Nothing other clients send should slow, refuse or hold up the person's logins through the app.

Right now checkLogin calls beginLogin, which takes the number's record from state.failedLogins. If now is before slowedUntil, or a login is already waiting behind the current one, it answers Slowed without a derivation. Otherwise it gives the derivation to the shared DerivationQueue. The standing is Later when failedLately holds for the record and First when it does not. endLogin settles the record afterwards and erases it once it has no failures and nothing under way. deriveAside, which hashPassword uses for fresh hashes and rehashes, always takes First. Every caller lands on the same record and the same bounded queue, whoever sent the request.

That shared state is the problem. A wrong password from anywhere raises the same failure count that the app's own login then runs into, so a stranger can keep the person's number slowed. Likewise, enough logins from elsewhere fill the shared limit on what the queue takes, and the app's login comes back Busy. Other code in this change gives the server a phone mark and a clientOf function that tells the phone's requests apart, so the information is there. It just isn't passed down to the password code.

I'll thread a Client value through checkLogin, checkPassword and hashPassword, and from them into deriveAside, beginLogin and endLogin. ServerState now keeps two maps, phoneLogins and otherLogins. A small helper, loginsOf, picks the right one, so the slowing and forgetting logic stays exactly as it is and only changes which map it works on. I could have keyed one map by phone and client together. Two maps keep the one-entry-per-account bound readable and match the comment in ServerState. For the queue, the phone's work takes the new Phone standing in both beginLogin and deriveAside. The queue counts that lane separately, with its own running and taken limits, and checks it first in next(). Others' traffic therefore can't fill it, and a Later entry is never pushed out to make room for a phone login.

One consequence: the phone's logins always take the Phone standing, even after recent failures. The Later demotion doesn't apply to them. Slowing still does, because beginLogin checks slowedUntil before choosing a standing, so a number failing repeatedly from the phone is still refused without a derivation. The rehash at the end of checkLogin must go through the same client's lane. Otherwise a phone login could end up queued behind strangers for its upgrade. It only fails softly anyway, leaving the rehash to a later login. endLogin must look in the same map that beginLogin wrote to. Getting that wrong would leave records stuck with current set, so the client is passed through rather than worked out again.

Every caller of checkPassword, checkLogin and hashPassword elsewhere needs the extra argument, probably taken from clientOf on the request. Calls made on the server's own behalf, such as setting a password from a code flow the phone alone may use, need a deliberate choice of lane, and I still need to look at those. The header comment at the top of this file should also say that the phone is counted apart.

Tests should pin down three things. First, many wrong passwords for the person's number sent from another process slow that process's logins while the phone's login with the right password still opens. Second, holding the queue full from elsewhere still lets a phone login through instead of Busy. Third, the phone's own failures still slow only the phone. The test file already has held derivations, and other code in this change adds a loginElsewhere helper for sending raw logins as another process, so these cases can be built on them.